The pad simulator only remembers the raw bytes of the region, screen and resource reports, so host code cannot be tested against a pad that keeps screens, resources and regions, reports its limits, and saves or discards edits. The simulator should model that store the way firmware does.

Today the region report is just stored: the test in ModesAndSettableReportsAreRemembered sets a 41-byte VANTIX_FEATURE_REGION report filled with its own id and expects the last byte of a get to be that id again. That only holds while the pad treats the report as opaque. Once the store answers gets for its reports (through regions.read, or a reply a test scripts with pad::store) and takes sets through regions.apply, that echo is no longer the pad's behaviour. Such a report is then probably decoded as a region and either refused or answered from the store's state.

I drop those two assertions rather than rewrite them into a store test here. This test is about generic settable reports and modes, and the pen-parameters case already covers remembered bytes. Region behaviour belongs in store-specific tests, which should pin down several things: limits such as screen count and regions per screen, refusals with the new error codes, and that a scripted reply holds only until the host next sets that report.